The deep-scan code does not match the project's automatic formatting. Several enum lists, local structs, long conditions, calls and declarations in the header, the format recognizers, the scan source, the carving test and the benchmark run past the column limit or pack several items onto one line. In the scan source the module's own header is also not included first. A formatter check over these files would report them and raise noise in later reviews. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same identifiers and values, the same control flow and the same test expectations.

Today the header declares the FormatId enum with up to six enumerators per line, kFmtWav = 1 through kFmtMov = 40, and declares FileFormat_ScanHole on one line that runs past the column limit. Nearby files have the same problems. There are one-line local structs such as Kind, Form, Entry and Expect, and if/else chains in the text recognizer that keep their bodies on the same line. Some long calls and conditions overrun the limit, and DriveWindowReader has a trailing comment with extra alignment spaces. The scan source also includes "deepscan/deepscan.h" among the other project headers rather than first.

None of this is a bug. The code simply doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace churn. I want to do the reformat in one pass, on its own, so later behaviour changes stay readable. I could hand-wrap only the worst lines, but that leaves the files disagreeing with the tool, and the next run would rewrite them again. Running the formatter and accepting its output is the only way that stays stable.

The one place that is more than whitespace is the include order. Moving the module's own header to the top, with a blank line after it, follows the main-include-first convention. That is probably what the config expects. It also shows up whether the header compiles on its own, so I should make sure the header brings in everything it uses, such as std::uint32_t. In the enum I have to keep every explicit value exactly as it is, 1 through 40, since the format table is indexed by those numbers and kFormatCount stays 40. The order of the kKinds and kForms tables matters for matching, so only their line breaks may move, never the order of the entries. Adjacent string literals in the carving test's shell command must still join into the same string once the call is rewrapped.

Besides this header, the same pass covers the compound, text, RIFF and icon recognizers, the scan source, the carving test and the benchmark. It probably should also cover any other file the formatter flags.

No new test is needed, because no behaviour changes. The existing suite, including CarvingTest's expectations for the png, jpeg, zip, cut png, gif and pdf finds and the deepScanResume check, should pass unchanged. The useful check is that a formatter run over these files leaves nothing to change, and that the build still compiles with the reordered include.